Toggling between the free camera and the player camera makes the view snap by however far the mouse moved while the other camera was in control. Until the cursor is first reported, the active camera also skips the rest of its frame. Camera switches should be smooth, and the camera should update every frame.

Today applyMouseLook returns false while the cursor still sits at (0, 0) before the first usable sample. Both UpdateModuleCamera and UpdateModulePlayerCamera return early on that false, so for that frame they skip updateCameraVectors. The player camera then never writes GameState's view, and the free camera skips its debug ray. The snap has a separate cause. Each camera keeps its own lastCursorX/Y, and firstMouse is only set once, probably at construction. When control comes back, the delta is measured against a stale reference, and the view jumps by everything the pointer did in the meantime.

My fix is to set firstMouse again whenever a camera becomes active, so the next sample only becomes the reference. I also want applyMouseLook's result to mean only whether the view turned, and I'll document it that way. Callers then ignore it and always finish their frame. The implementation behind the header probably needs a look to confirm that it returns false both for the reference sample and before any report. A test should toggle the camera away, move the cursor, toggle back, and expect no change in yaw or pitch. It should also check that the view is written on the frame before the cursor's first report.